When a calibration candidate produces a NaN parameter value, the model still runs it. This can happen with the mixed method, whose result the clamp to the bounds lets through. NaN gets past the checks because it is not caught in columns without a range, and in glacier columns outside glacier zones. The parameter file's reader refuses such values in every row, so the candidate should be refused with a message saying the value is not a finite number.

Today parameter_set_fault asks find_value_outside_range for the first element outside its column's range. That check returns false at once when the model array has no column or the column's range is Any. It also skips non-glacier zones for glacier columns. NaN passes the bounds clamp, since both comparisons are false, so a NaN in those places is never reported and the candidate runs. The finder becomes find_unusable_value, and its result becomes UnusableValue. It flags any value that is not a finite 32-bit number in every row. It still checks the range only where the column is read.

In this function I only rename the call and pick the ending of the message. When holds_as_float fails it says "is not a finite number" rather than value_range_text. put_shortest_float has to print NaN as "NaN". Tests should cover NaN with no range, NaN after a usable element, a glacier column in a non-glacier zone, and the per-subbasin and monthly wording. They should also confirm that infinities clamped to a bound still follow the range rules.